Two problems in the customer main window. First, a user who lacks a right still has a way around it. The list's pop-up copies of the customer menu stay enabled and act even when the menu entry is disabled. The tool bar buttons next to menu entries are likewise always available. So a user without the delete right can still delete a customer from the pop-up menu or with the tool button. Every copy of an entry should be enabled exactly while the entry is, and should act only through it.

Second, double-clicking a region in the tree should list the customers of the region's whole subtree. Today that includes only the region and its direct children. Regions whose stored parent codes form a cycle must not cause trouble.

Today buildPopGrid copies each action of menuCustomer into popGrid after the rights are applied. Each copy's triggered signal runs a lambda that briefly enables the source, triggers it, and restores its state. The comment says this on purpose: the copies are "always enabled". onTriggered in the layout connects the menu entry and the tool button to the same handler independently. The button never looks at the entry's enabled state. For user "li", who is granted 'mnuDq' and 'mnuItem_New' but not delete, mnuItem_Del is disabled. Yet mnuItem_Del1 and btnDel both delete. That is a right being bypassed, not a convenience.

I want one rule: a copy follows its source. I'll add a small static template, FollowEnabled, on the layout. It sets the copy's enabled state from the source and keeps it in sync through QAction::changed. It is a template so it works for both QAction and QToolButton. Both the pop-up copy and the button should then connect to the source's trigger rather than to the handler. Triggering a disabled QAction does nothing, so even a stray programmatic trigger cannot get past the right. I prefer this over checking rights inside each handler, because the right already lives on the entry's enabled state. The tool button case in onTriggered only applies when an entry is given. A button with no entry keeps its direct connection to the handler. The header needs QAction included for the template.

Tests must change accordingly. In the rights test, mnuItem_Del1 moves to "off" for li. New button expectations cover btnExit on and btnDel off for li, and btnDel, btnExit and btnPrint on for sys. In the about test, the pop-up copy is triggered and the button clicked. The test asserts that no message appears and that customer 005 is still listed. It then re-enables mnuItem_Del and triggers the copy again. Because the copy follows the changed signal, it becomes enabled and now asks for confirmation and deletes. The old assertion that the entry stays disabled afterwards goes away.

The region condition in ConditionFor currently produces " and K.DQID= id or K.DQID In( select id from dq where ParentCode=id)". That is one level of children only, so a customer two levels down, under 浦东, is missed when 华东 is chosen. The `or` is also unparenthesised, so it escapes whatever conditions precede it in the query.

A recursive SQL query could reach the whole subtree, but that depends on the database. It would also loop on cyclic parent codes. The tree widget already holds the hierarchy the user sees, and it never nests a region under its own descendant. So I'll walk the node's items breadth-first and collect their IdRole values into " and (K.DQID In(...))". The walk always ends and the clause is parenthesised.

One edge case: it only covers children already loaded into the tree. That is probably all regions, since they nest at build time, but it's worth a look. The tests then expect "In(1,2,3)" for 华东, "In(2,3)" for 上海 and "In(3)" for 浦东. They add two regions, 5 and 6, whose parents point at each other, plus customer 006 in region 5. Double-clicking 环乙 must give "In(6,5)" and list only 006. 客户等级 is a classification that selects no column, so it leaves the list unfiltered and now shows 006 too.